The external flank helper takes its involute and fillet curves in the opposite order to the points it describes: an external flank runs fillet then involute. The argument order should follow the point order, as the internal helper already does, so callers cannot mix them up.

ExternalFlankMembers is declared as (involute, fillet, filletPoints, flankSize). Its comment says an external flank is fillet points then involute points, sharing the junction at index filletPoints - 1. InternalFlankMembers takes (involute, fillet, involuteSteps, …), which does match its involute-then-fillet order. So only the external one reads against its own flank, and it sits next to a sibling that follows the other convention. I swap the first two parameters to (fillet, involute) in both the declaration and the definition. The body assigns by name, for example m.involute = std::move(involute), so it needs no other edit.

The catch is that both parameters are ExactCurve. A caller left in the old order still compiles and silently puts the fillet into the involute slot. Renaming or wrapping the types would catch this, but it is heavier than the mistake warrants. Instead I have to find every call site of ExternalFlankMembers and swap its arguments by hand. A test should check that on an external flank the indices before the junction map to the fillet curve and the rest map to the involute curve.